Today the figure, meniscography and phase-diagram writers each build their own folder and file names by gluing strings together. The tests keep their own hand-copied list of figure codes and property prefixes. The viewer side also has naming rules. The result is several copies of one naming scheme that can drift apart. For example, section subjects only have '/' swapped for '_', and a property without drawn figures quietly indexes past the axis-title table. I want the generator to take every figure path and name from the same rules the viewer uses, so the files it writes are exactly the files the viewer looks for. I also want an unexpected property to fail loudly.

At the moment FileName builds the author-figure subject by replacing '/' with '_' in the section, and RelativePath puts together "Fig/", the category from Catalogue::CategoryNames().at(system.category - 1), the system name and the file name. FigureFiles exists only to list those relative paths. AxisTitle indexes a four-entry table with Id(property) - 1 and never checks the range. The meniscography and diagram writers repeat the same category/system pattern with their own literals. So the on-disk layout is defined in one place for writing and somewhere else for reading. That is the real problem: one naming convention exists in several copies.

The shared naming module already has SystemFolder and the property and sub-property codes, so I take the generator's names from it rather than adding yet another helper here. FileName calls FigureNames::SectionName for section subjects. WriteFigureFiles builds each path from FigureNames::FigureFolder, using Catalogue::CategoryName(system) and the system name, then appends FileName. RelativePath and FigureFiles go away. Whoever called FigureFiles still needs a look, and probably should list the folder or use the shared names instead. QMap and algorithm are no longer needed; iterator is needed for std::size and stdexcept for the throw. In AxisTitle, only the first four properties have drawn figures. An index outside the table now throws a runtime_error that names the property, instead of reading past the end.

Along with this, the meniscography writer uses MeniskFolder, MeniskFileName and MeniskKinds, and the phase diagrams use DiagramFile and DiagramReferencesFile. The file test builds its figure codes from FigureNames::FigureKinds, adding the viscosity model variants, and finds property ids from the WLASNOSCI table through PropertyCode instead of hard-coded prefixes. The tests should pin down two things: every JPEG written decodes at 640×480, and every figure file name ends in a known code whose property and publication tag match the database. Then any drift between writer and reader shows up as a failure.